Calls with the wrong number of arguments are not always caught at compile time. A function from the bulk table that is not tabled and whose template has no positional placeholders gets no count check. Format, when the engine's own printf-like function writes it, is never checked either. Such calls pass the compiler and then fail on the engine with an engine-specific error, or do something unexpected. For bulk functions with known argument counts, and for native Format calls with a literal format string, I want a clear compile error. For functions with no upper bound, the error should say "N or more".

Today, `template_places` gives the argument range for a function only in two cases: when its template uses positional placeholders, or when the function is tabled. For a non-tabled function without positional placeholders it returns nullopt, and the count goes unchecked. For Format, only the emulated path is checked: `call_arity_refusal` sends it to `written_format_refusal` when `emulates_format()` holds. When the dialect's native printf-like function writes Format, the call falls through to `template_arity_refusal`, and probably nothing is refused. The `Translation` class follows the same path, gated on `!(name == "Format" && t_.dialect().emulates_format())`.

The bulk templates cannot tell me how many arguments a function takes. So the counts come from a data table, `bulk_counts`, which reads `functions/bulk_counts.tsv`. It gives a least count and an optional most, where "*" means no upper bound. In the non-tabled branch of `template_places` I look up that table and fall back to nullopt only for functions it does not list. That keeps those functions left to the engine. `ArityRange` has plain min and max fields. Rather than make max optional and touch every user of the struct, I use a sentinel `kNoMost` set to the largest `size_t`. A maximum that large never rejects a count, so the comparison in the refusal needs no special case. `wrong_count` does need one: it prints "N or more" for the sentinel instead of a huge number after the dash.

For native Format I call `native_format_refusal` before the template check on both paths. Pulling out the format literal is already written inline in `call_arity_refusal`, and now three places need it. I move it into a small `literal_format` helper so the emulated and native paths read the first argument the same way. It returns a literal only when the first positional argument is at index 0 and is a string literal; otherwise it returns null.

Edge cases. Zero arguments is refused outright, because there is no format string. A format that is not a literal gives null, and the count is left alone. `printf_placeholders` counts only the common printf forms and skips "%%". Anything else, such as a `*` width or a length modifier, makes it give up, so the engine decides. Otherwise the placeholder count must equal total minus one. The emulated path's behaviour stays as it is; only the literal extraction moves into the helper. The `Translation` path and `ExprTranslator::call_arity_refusal` must stay in step, so I add the Format check to both, in the same place relative to the template check.

Tests should pin down several cases:
- A listed bulk function called with too few and too many arguments, checking the exact "expects N-M arguments, got T" text.
- An unbounded one, checking the "or more" wording.
- An unlisted non-tabled function, which still passes.
- Native Format with "%d %s" and one value, which is refused.
- Native Format with the matching count, or a non-literal first argument, which passes.
- A format using an uncommon placeholder, which passes.
- Format with no arguments, which is refused.
- The emulated dialect, which still gives its existing messages.